The emboss filter computes its sample positions in 32-bit 16.16 fixed point, as x * 65536 plus an offset. On wide or tall layers, and with a large height parameter, this arithmetic can overflow, so the filter samples at wrapped, meaningless coordinates and the output is corrupted. Emboss should produce correct results across the full range of layer sizes and parameter values. It should behave the same way as the other position-sampling filters (motion blur, radial diffuse), which have the same problem and need the same fix.

Today emboss keeps two sFXPos offsets in d[]. Each is floatToFix of cos or sin times half the height, plus 32768. Per pixel it builds sFXPos{x * 65536 + d[i].x, y * 65536 + d[i].y}. All of this is int32 arithmetic. x * 65536 alone overflows once x passes 32767, and adding an offset derived from an arbitrary float height can overflow even below that. Signed overflow here is undefined behaviour, and in practice it wraps to a far-away coordinate.

I'll store the offsets as int64_t dx/dy and compute int64_t(x) * 65536 + dx[i]. The result then passes through FilterUtil4::boxPos, which clamps each coordinate to [-0x40000000, 0x7FFF0000] before narrowing to int32. According to the helper's comment, the box samplers give the same result anywhere in that range, and x ± 0x8000 still fits in 32 bits. I could instead widen sFXPos itself or add a 64-bit samplePixelInside. But those touch the scaler and every caller. Clamping at the boundary keeps the sampler interface intact and matches what motionBlurOld and diffuseRadial are getting.

The remaining edge case is a floatToFix result that is itself huge or saturated for an extreme height. Widening to int64 before adding 32768 prevents that addition from overflowing. Whether floatToFix behaves sensibly for such inputs still needs a look. Tests should pin down three cases. The first is emboss on a layer wider than 32767 pixels, or with a huge height, where it should match the result of clamped sampling rather than garbage. The second is ordinary sizes, where output should be bit-identical to before. The third is negative offsets near the layer origin.